Today the only way to set up an installation is the demo, which writes a made-up school, a fixed password and a generated roster. Users need to create a real, empty installation with their own school name, password and optional school code, so a fresh school can start without hand-editing files.

CreateDemoInstallation does everything itself. It writes the path file, then common settings with hard-coded fields ("4", "12345みどりが丘小学校", and so on, with "1234" as the password). It also writes a roster from RosterText(today), the four-level standards, and the sound folder, and copies the executable. A real `init` command needs the same layout with different settings and roster text, plus an empty results file. I'd rather not duplicate the writing code. Instead I'll pull it into a general CreateInstallation that takes an InstallationContents: the ten settings fields, the roster text, and an emptyResultsFile flag. The demo becomes a thin wrapper over it, and the standards lines move into DefaultStandardsLines so both paths and callers share them.

HoldsInstallation should also treat an existing apps/numora program folder as an installation. Otherwise a half-made one could be overwritten. The init command has to reject commas, quotes, control characters and non-Shift_JIS text in the name and password. It also has to reject a name longer than five characters that starts with five digits other than 00000 when no code is given. Tests should check that the demo still writes identical files, that init writes the given fields and an empty results file, and that it refuses a directory with only the program folder.